Reading a font's tables costs whatever the file claims rather than what it actually needs. A large "name" table is read whole even though the inspector only shows name IDs up to the trademark. A directory that lists the same or different "name" tables thousands of times is read thousands of times. A font collection is misread as if it were a single font. I want a crafted or damaged file to cost time and memory in proportion to what we use from it. The visible results must stay the same: the last usable "name" and "OS/2" tables win, and damage marks the read incomplete.

Today `readFontTables` walks the directory in order. For each "name" entry it calls `readTable` with `entry.length` as the wanted size, so the whole table comes into memory as long as `source.contains` accepts it. `parseNameTable` then decodes every record's string, whatever its name ID. A failed table makes the function return at once, keeping the earlier results. The "head" and "OS/2" reads take `headSize` and `os2NeededSize` bytes, and the directory read takes `numTables * directoryEntrySize`. The only limit on a read is the file's size, so a big file with a big claimed table pays for all of it, and a directory repeating one "name" entry pays once per repeat.

I want every single read capped, at 1 MiB. Both the largest directory (0xFFFF entries of 16 bytes) and the largest record list (0xFFFF records of 12 bytes) fit under that, so no real font is refused. Beyond the cap, I want to read only the bytes used. The "head" check needs just the 4-byte magic. The OS/2 check needs just the 2 bytes of fsSelection. A name table needs its 6-byte header, its records, and the strings of the used IDs. Since record offsets and lengths are 16-bit, those strings all lie in one span of at most 128 KiB past `stringOffset`, so a single read covers them.

The tricky part is keeping today's outcome. The last "name" and "OS/2" taken win, and the walk stops at the first table it cannot take. I split the work into two passes. The first pass walks the directory and only validates. For a "name" entry it checks the length, containment, and that the header's records and `stringOffset` fit the table. It keeps a pointer to the winning entries and reads nothing more. The second pass reads the winners once each.

Headers are cached by table offset, so a repeated table costs one 6-byte read. The length checks still run per entry, though, so a repeat of an earlier offset with a shorter length still stops the walk. To bound the distinct header reads, an entry that would bring in a 65th different table stops the walk as damaged. A real font has one "name" table, so 64 is generous. The many small reads this leaves probably lean on the file source's read-ahead window.

Some edge cases need care. `damaged` must still account for every record, including unused IDs, so out-of-range strings are detected while walking records even when those records are then dropped. Records of unused IDs leave `NameTable`, which means its documentation and `lastUsedNameId` in the header must say so. A used record whose string lies outside storage is kept with an empty string, as before, and now with length 0. `complete` becomes: walked, the names and fsSelection reads succeeded, and nothing damaged. A file starting with "ttcf" is rejected outright, and the header comment should say collections are not read.

Tests should pin the behaviour down. Two name tables: the second wins and drops its ID 13 string. A cut-short table in between: the first is kept, marked damaged. The same offset repeated with a bad length: also damaged. Sixty-five distinct tables: names from the 64th, marked damaged. A counting source should confirm that hostile files only ever make bounded reads, with a small total, and that a repeated table is read once.